Programming a board today has several bad outcomes. A ROM file saved from another board can overwrite this board's serial number in 0x47F000–0x47FFFF without warning. If the USB adapter is unplugged mid-erase, the loader waits out the erase timeout and blames the daemon instead of the port. An unwritable `read -o` path is reported as a usage error. Erase and program failures don't say what failed.

Wanted:
- The program command refuses a file that would change a serial number already on the board, before anything is erased, unless `--overwrite-serial-number` is given.
- A vanished port ends the run at once with the system's reason.
- A failed output write counts as a failure, not a usage error.
- Erase and program failures say what went wrong.

The CLI tests currently expect exit 2 when `read --all -o` points into a directory that does not exist. Exit 2 is the usage code, but nothing about that command line is wrong; the file simply cannot be written. I am moving that case to exit 1, so a script can tell a typo in its arguments from a failure on disk. The other usage cases around it, such as a bad sector, a bad run address, a zero length and an unknown option, stay at 2.

The serial number worries me most. A file saved with `read --all` from one board carries that board's bytes at 0x47F000, and `program` will happily erase and rewrite them onto another board. Refusing every file that touches the area is too blunt, because a backup of the same board would be refused too. So the check compares the file's bytes with what the board already holds there. It passes if the board's area is blank or already holds the same bytes, and refuses otherwise. The refusal must come before any erase, so the board is left exactly as it was. The message should name the area and the first byte that differs, with both values, and say that nothing was erased. Deliberate overwriting goes behind `--overwrite-serial-number`. Flash can only clear bits, so that flag only works where the file's bits are a subset, and the help text points to `erase --serial-number` for the rest.

For the test I build three files with srec_cat: a board image holding "3132", a file from another board holding "1102", and a file carrying "3132". Then I check four things:
- With the other file, the run exits 2 with the full message, never prints "Erasing", and the saved flash still reads "3132" followed by 0xFF.
- The matching file programs cleanly.
- On a blank simulated flash, the other file programs cleanly too.
- With the flag, "1102" lands, which works because those bytes only clear bits.

The vanished-port case comes from the serial layer. Its read returned 0 for any error, and its writes returned false without a reason. A dead pty or an unplugged adapter therefore looked like silence, and the loader sat through the erase's wait before reporting "DAEMON not responding". The port layer is gaining a failure state with the strerror text, and hang-up detection through poll. The CLI then needs to end the step with exit 3 and the reason. Since this is a program step, it should also warn that the flash may be partly erased.

To test that end to end, I start the simulator with real-time slowest timing, so the erase takes long enough to interrupt. I fork the CLI with `--json`, its output going to a file, and poll until "Erasing FLASH memory" appears. Then I SIGKILL the simulator. The order of the output matters:
- the daemon-not-responding line
- the Input/output error
- the partly-erased warning
- the JSON result with exit 3
- the reason repeated

The loop has a bounded number of sleeps, so the test cannot hang if the erase line never shows.

Last, the fault-injection test should check wording, not only a non-zero exit. A failed sector must say the daemon reported that the chip did not erase. A word that never programs, injected with `--fail-word 400440`, must give exit 7. Its output must follow "Load ROM file ERROR..." with the frame's address starting 0x4004, say it was refused at every send, and say the flash is erased and only partly programmed. I assert the address only by that prefix, so the test does not depend on how frames are aligned.